In the calendar, a single crowded day makes its whole technician lane as tall as all of that day's visits. The lanes below end up far down the board, and laying out a busy month is slow. A lane should still grow with its fullest day and be at least one visit high, but never taller than about a screenful of visits. A day with more visits should scroll inside its own cell. When a month opens, today's column should still be centred horizontally.

Right now showView sets each lane's height to the largest content of its cells, with emptyHeight as the minimum. For every cell it adds up sizeHintForRow for each item, plus twice the frame width plus 4. Nothing caps this, and the cells turn their vertical scroll bar off, so the lane has to hold every visit. Asking for the size hint of every row in every cell is also costly for a full month.

I'll cap the lane at fullHeight: 24 visits in compact mode or 8 otherwise, each linesPerVisit lines plus 4 pixels. The cell then needs its vertical scroll bar as needed, pixel scrolling and uniform item sizes. Uniform sizes let me take the height of row 0 plus twice the spacing and multiply it by count(), instead of asking every row. The old sum ignored spacing, and this counts it. I clamp content between the running height and max(height, fullHeight), so the upper bound never falls below the lower one, even if emptyHeight exceeds the cap. Empty cells contribute only frame and padding.

For centring today I'll set the horizontal scroll bar to entry->x() plus half the difference between the entry's width and the viewport's width. ensureWidgetVisible, with a y margin of 0, can also scroll the board vertically and only moves when the entry is outside the margins. This assumes the cells' x is in the scrolled widget's coordinates, which I still need to check. The scroll bar clamps negative values. A test should check that a lane stops growing at the cap, that its cell shows a scroll bar, and that a lane with only empty days keeps emptyHeight. The new calendar-month benchmark tracks layout time.